The tag engine reads its behaviour (auto-deleting an empty ID3v1 tag, recursion, the ID3v2.4 and encoding choice) straight from the settings store during saves and loads. Tests and fuzz targets therefore have to set up a fake settings key just to steer a save. The engine should take these choices as plain values set by the caller, with no settings access while it works.

Today the save path decides whether to remove ID3v1 by calling context.settings.ReadBool(settings::kAutoDeleteV1, false). The loader reads kRecurse the same way and hands the whole settings key to Id3v2Reader. That is why this test's SaveHarness holds a FakeSettingsKey, builds EngineContext from it, and writes kAutoDeleteV1 when a job asks for an empty v1. I am changing EngineContext to carry an options value instead of a settings reference. autoDeleteV1 becomes a plain bool on context.options, the encoding pair becomes a value the reader takes directly, and recursion is set on the loader through SetRecurse. I considered keeping the settings reference and adding typed reads, but the engine would still depend on the store.

In the harness I build the context with default options ({}), drop the fake settings and its includes, and set context.options.autoDeleteV1 = true for emptyV1 jobs. The test should still show that an empty v1 with auto-delete on removes the tag, and that with it off the tag is written. The other test helpers, the fuzz engine and the scan tests need the same change. The option defaults also need a look so that they match the old fallbacks.